When a file with no name yet is put in place, it first gets a hidden partial name in the target folder. If the program exits or is stopped before the final rename, that hidden file, holding the customer's content, stays behind. It should be cleaned up, and a stop mid-write should replace nothing.

Today `NewFile::replace` handles an unnamed file in two steps. If `d->partName` is empty, it locks `d->fd`, picks a free partial name, and links the file under it. Then `renameat` moves it onto the target. Between those two steps the hidden file lives only in the folder. Nothing in the leftovers machinery knows about it, so `exit()` or a stop signal in that window leaves it there.

I want the partial file listed as a leftover while it exists. I give the private data a `leftovers::Listed` member, `listedPart`, built from the encoded folder plus `'/'` plus the part name, as other temporary things in the project now are. I release it right after a successful rename, when the part name is cleared. If `renameat` fails, the listing stays, so a later way out still removes the file.

I also wrap the whole step in a `leftovers::NamingStep`. That is probably so that a stop arriving during the naming or rename is dealt with consistently and replaces nothing. I still need to look at how `NamingStep` acts on a signal.

A few other places need checking. Wherever `d` unlinks the part itself, such as the destructor or a discard, it should also release `listedPart`. I also need to look at a part name that was set before `replace` is called, since it isn't listed here.

A test should stop the process after the link but before the rename. It should then find no hidden file left and the target unchanged.